When the sale pay hands out gifts, each gift issue it saves takes its stock out of the gift and goods stocks at the moment the issue is saved. The pay now wants all its stock taken out together, gifts last, under the row locks it holds, without reading anything else while those locks are held. Saving an issue should therefore be able to hand its stock movements back to the pay for it to make later, already carrying what they need. Saving a brand-new issue should also stop clearing line rows that cannot exist yet.

Today save_issue walks the issue's lines and calls move_line_out twice per row, once for the gift stock and once for the goods stock. Each call builds the StockMove (kind, key from the line's cells, date, summary, the spec number stamped on the row) and applies it straight away with move_stock, using held.gifts or held.goods. The sale pay is being reworked to pick its gifts before it locks, check that pick under the locks, and take the gifts' stock out with the sale's own stock, last. An issue that moves stock on its own while being saved does not fit that order, so save_issue needs a way to give its movements back instead of making them.

I'll split move_line_out. Building the movement becomes line_move, which only describes it. Applying it stays in move_line_out, which now takes a ready StockMove. When the caller's held carries a moves_after list, save_issue pushes both movements for each line onto it and moves nothing. Otherwise it applies them as before, with gifts before goods for each row. I could leave move_line_out as it is and add a flag to skip the move, but then the caller would have to rebuild the same StockMove itself. Returning the move keeps the key and row_stamps logic in one place.

The deferred movements are made later under the rows' locks, and the pay wants nothing else read there. Left alone, the movement would probably look up the item's name and unit at that point. So I read them now with item_info, once per row and only when deferring, and set item_name and item_unit on both movements. If item_info fails, the movement still goes out, just without those fields. Whether move_stock then reads them itself, and whether that failure should abort the save instead, still needs a look. The date falls back to now_local() when issue_date doesn't parse, and that stays the same.

Separately, the old line rows are deleted before the new ones are inserted even when the issue is new. I'll guard that delete with existing, so a new issue skips it, and a failed delete on an existing issue still reports show_storage_failure. Tests should check four things. With moves_after set, saving an issue changes no stock and leaves two movements per line, each carrying the name and unit. Without it, stock moves exactly as before. A failure to lock still reports and returns false. A new issue saves its lines without a delete.